Two read-aloud tests in the book test suite each repeat the same setup: they install speech limits, install a text-to-speech engine, then open the two-chapter test book without it being already open. If one copy of that sequence changes or its order drifts, the tests stop setting up the same way without anyone noticing. Put that setup in one place so each test states only what differs, namely its limits and its engine.

Right now both the test that reads the book to its end (it sets limits.minMsPerChar to 0) and the later test that starts from the ch1.xhtml?kelpath=start link call ReadingServices::setSpeechLimits(limits), then ReadingServices::setTextToSpeech(&speech), then m_fixture->open(m_epub, false). The order matters. The limits and the engine probably have to be in place before the BookContext is made. That is likely why both tests build the recorder QTextToSpeech before they open the book. Having two copies of this sequence invites drift, so I'll add a private helper next to the existing epub builders. It takes the SpeechLimits by const reference and the QTextToSpeech pointer, sets both, and returns the opened context.

I'm keeping the QTextToSpeech object in each test rather than inside the helper. It has to outlive the context, and the tests also use it directly, so a local that the test owns is simpler than a member. The limits also stay built per test, because the second test sets maxStartMs and maxMsPerChar only in some branches. Each test still checks QVERIFY(context) after the call, since the helper can't fail the test for them. Nothing should change in behaviour: the same calls run in the same order, so both tests should pass exactly as they did before.